Two test files each carry their own private helper that builds a small mono 8-bit PCM wave file at 22050 Hz. The two copies are identical except for the sample count, 400 in one and 2000 in the other. This duplication should go away. Tests should build such a wave from one shared place and choose only the length, so the format is defined once and cannot drift between files.

The startup test file defines a local Wave() that writes a RIFF/WAVE header with a 16-byte fmt chunk (PCM, one channel, 22050 Hz, 8 bits) and then 400 data bytes forming a repeating ramp around 128. The game-requests test has a byte-for-byte copy of it, except that frames is 2000 there. Both copies use the same Bytes builder. Keeping two copies means any fix to the header arithmetic or the sample pattern has to be made twice. Two functions with the same name in different files also read like two different things when they are the same.

I'll declare Wave8(int frames) in the shared test-support header, beside helpers like GameFolderColour, and define it once with the length as a parameter. Then I'll delete both local copies and call Wave8(400) and Wave8(2000), so each test keeps its old sample count. The shared definition has to keep the RIFF size of 4+8+16+8+frames and the data size equal to frames, so the files stay byte-identical. I don't expect to need new tests. The existing sound-table and sound-effect tests should pass unchanged, and that confirms the shared helper produces the same files as before.